Date-time and clock text formatting is a hot path and costs more than it should when digits are written and times split into hours, minutes and seconds. It should be faster while producing exactly the same text, including every rounding and carry case.

Today `hour_to_twelve`, `put_clock` and `datetime_common` write their digits with `put_two_digits`, which probably divides by ten for each pair. `put_clock` also splits the time on doubles with `whole_units` and divides by `zpowten` on every call to get the half unit. I plan to add a shared 200-character table of the pairs "00" to "99" and an inline `put_digit_pair` that copies two characters from it. That is cheaper than arithmetic and works because every caller passes 0 to 99: the 12-hour value 1 to 12, `mday`, `y / 100` and `y % 100` for years 1000 to 9999, and hour, minute and second.

The table is declared extern here and defined once elsewhere. Other users of `put_two_digits` still need checking. Tests should show unchanged output for noon and midnight in 12-hour form, times just under a minute or hour boundary at each `d`, and small and large padding widths.